Writing a record to the screen is slower than it should be. Each record sets about a dozen values on one panel's controls, and every one of those calls looks up the panel and then the control in ordered maps from scratch. Panel and control look-ups should become cheap in this common pattern. Callers must see no difference: the same controls are found, and discarded panels, unknown handles, unknown control ids and destroyed widgets give the same errors as today.

Today findPanel does a map find on panels() and rejects an entry whose widget is gone. findControl then does a second map find on p->controls, and also rejects a control without a widget. I plan to remember the last panel found, as a handle plus a pointer. A repeat of the same handle returns that pointer at once. The widget check still runs on that path, because the QPointer can go null while the entry stays in the map. The cached pointer must never outlive its map entry. So DiscardPanel has to forget the cache before it erases the entry. LoadPanel has to forget it before it assigns into panels(), since a handle's unique_ptr there can be replaced. I also need to look for any other code that erases or replaces entries in panels(). Handle 0 is safe: the cache starts at 0 with a null pointer, and the pointer check lets that case fall through to the map.

For controls, a panel gets a vector indexed by small id, built once all its controls are bound. It holds pointers into the std::map, which stay valid when other entries are inserted. For ids above 0 and within the vector's size, I read the slot directly. A null slot or a null widget gives UIE_BAD_CONTROL. Any other id still goes to the map. The risk is a control added or erased after indexing, which would leave a missing or stale slot. I need to check whether anything changes a panel's controls after binding. Tests should cover these cases: discard and reload reusing the cache, a destroyed widget, ids 0, negative and large, and an unbound small id.